The XML writer passes field bytes through unchanged. A settings file that was read with stray Latin-1 bytes, or with sequences cut off partway, therefore gets written back as invalid UTF-8. The output the writer produces, including element names, attribute names and values, text and comments, should always be valid UTF-8, with every bad byte replaced by U+FFFD. The round-trip tests also have to accept this.

The writer is about to clean everything that goes through LineWriter::Add, so each malformed byte turns into the three bytes of U+FFFD. This file holds the test helper Canon. With expectWritten set, it builds the canonical form the written tree should have. Today it predicts the written comment text, element name, attribute "name=value" and trimmed text as the raw bytes. Any tree with a stray byte would then fail the comparison, even though the writer behaves correctly.

I don't want to repeat the UTF-8 rules in the test. I'll add a small helper, Utf8, that calls the same AppendValidUtf8 the writer uses, and apply it only on the expectWritten side. The loaded side should keep its raw bytes. For attributes, I clean after WrittenAttributeName and WrittenValue have built the string, because the writer cleans the finished line, not the parts. This helper keeps the round-trip tests honest but does not check the conversion itself. A separate writer test should pin the exact bytes: a good two-byte sequence kept, a lone Latin-1 byte replaced, a truncated sequence at the end replaced, and the same replacement in the element name.